Signing a built installer breaks it today. A signing tool aligns the certificate table it appends, so it may insert zero bytes after our trailer, and the installer then can no longer find its payload. Built installers should accept a signature appended as-is.

Today writeWithImage writes the image, the data area, the directory header and stream, and then the trailer, so the file ends wherever the stream happens to end. The trailer's directory offset counts back from the file end, as the negated tailLength. A signing tool pads before the certificate table it appends, so any unaligned length gets extra bytes after our trailer. I want to zero-pad the file length to a multiple of kInstallerAlignment (8) so the tool has nothing to add. The padding sits between the directory stream and the trailer, not after the trailer, because the trailer must stay at the very end.

The padding is computed from out.position() plus kTrailerSize, modulo 8, and reduced modulo 8 again so that an aligned length adds 0 bytes rather than 8. tailLength must include the padding. Otherwise the reader, which measures back from the payload end, would land short of the directory. The reader's directoryEnd is trailerStart, so the directory's parsing probably has to tolerate trailing zeros up to the trailer. That still needs a look. Tests should check that the length is a multiple of 8 for several stream sizes, including one that is already aligned. They should also check that a written file round-trips through locatePayload, both unsigned and with a simulated signature appended.